The sources are wrapped at a narrower line width than the project now wants, and trailing comments use two spaces before the comment marker. Long declarations split awkwardly and style differs between files. All code should follow one wider, consistent layout so reformatting causes no churn.

In the kernel table, the `mapMaterial` and `mapObject` function-pointer members break their parameter lists after `ids`, so `count` lands on the second line. The same split appears in the `MapSelectedToGrey` declarations and definitions. Elsewhere, trailing comments such as the `DepthRange` field notes and the closing `// namespace` use two spaces before the comment. Under the wider style, each signature fits `count` on its first line, and the parameters that do not fit go on the continuation, aligned under the opening parenthesis. I am applying this to every file, not hand-editing a few spots, so the kernel table reads the same as the free functions it points at.

This is layout only. The parameter types and their order in both function-pointer members must stay exactly as they are. Otherwise assigning the per-processor kernels to them would stop compiling. The differential test only gets re-wrapped, so its data and expectations stay the same. The check is that it builds and passes unchanged, and that running the formatter a second time changes nothing.